The object viewer forgets where the user last left it. Some window managers, openbox among them, ignore the remembered position and put the window wherever they choose. Reopening the viewer should bring it back exactly where it was last placed, with the same size.

Right now CObjectViewer::applyPlacement reads the stored ObjectViewerPlacement. If the point 20 pixels in from its top-left corner still falls on a display, it calls SetSize with the stored rectangle. Otherwise it centres on the main window. The trouble is that SetSize runs before the window is shown. Openbox places new windows itself at map time and discards any position requested before the first show. I can't fix that by calling SetSize earlier or with other flags. The rectangle has to be applied again once the window manager has finished placing the window.

So I'm adding a helper, keepPlaceWhenShown, next to centreOnMainWindow. It binds wxEVT_SHOW, skips the event, and acts only on the first show. A shared flag guards that. It uses CallAfter so the correction lands after the window manager's move, and it resizes only if GetRect differs from the wanted rectangle. Since centreOnMainWindow has the same problem, it calls the helper too. That means the fallback branch here needs nothing extra, and the stored branch gets the new call. A test should pin down that the correction happens exactly once: hiding and reshowing, or moving the window by hand afterwards, must not snap it back.